On lossy links, ENet can drop the connection to the opponent even though their Inputs are still arriving. Its timeout can fire when one reliable ping loses all of its resends. The session's own silence timeout, measured from every message heard, should decide when the opponent is gone. ENet's timeout should only act as a last resort.

Right now EnetLink::Receive counts each packet it receives, marks the event as Received and destroys the packet. It leaves ENet's per-peer timeout at whatever it was. ENet decides a peer is dead from the acknowledgement of a single reliable command. On a lossy link that command can be a ping that loses every resend, while unreliable Input packets keep getting through. So ENet disconnects a peer that is plainly still talking. The session already tracks silence from every message it hears, and that is the right signal.

When a packet arrives from peer_, I will call enet_peer_timeout with ENET_PEER_TIMEOUT_LIMIT. Both the minimum and the maximum become three times options_.silenceTimeoutMs, with silenceTimeoutMs clamped to at least 10 first. ENet still catches a truly dead link, but only after the session's timeout should have fired. The call only happens once the opponent has spoken, and it is simply repeated on later packets. Packets from any other peer leave the timeout untouched. A test should show the session staying up while ENet acks are lost but Inputs keep flowing.